The Open and Save As file choosers always start in the same default place, with no memory of where the user was working. Someone editing levels kept in a subfolder has to browse back to it every time. The choosers should open in the folder of the level last opened or saved. This should still hold after starting a new untitled level, so moving between related files is quick.

Today the open action calls AskOpenPath(this). When WriteLevel has no name to use, it calls AskSavePath(this). Neither call passes a starting folder, so the dialogs have nothing to go on. FileState already tracks per-file digests in seen, which makes it the natural place to remember a folder too. I'll add one folder string there and pass it to both choosers. Those helpers then need to accept that folder and use it when it is not empty, and that part of the code still needs a look. I'd rather record the folder on each open and write than work it out from FileName(). After New, the document has no name, and the chooser should still start where the user last was.

I set the folder in two places. In OpenFile it comes from QFileInfo(fileName).absolutePath(), but only when there is a name, which matches how seen is updated there. WriteLevelFile also sets it after a successful write, so Save As into another folder moves it. The header comment on WriteLevelFile needs to mention this. A test should open a/one.lxt and check that Save As starts in a. It should then save to b/two.lxt, start a new level, and check that Open starts in b.